Large uploads to simulated devices, firmware images above all, are held whole in memory before the device's handler sees them. The per-request body limit is 512 MiB, so a handful of concurrent firmware uploads across the fleet can exhaust memory. Large bodies should instead stream through as they arrive, on both the HTTP and HTTPS ports. The device should then see the body's total size, its first bytes, a digest and the parts of a multipart form, rather than the full payload. Small bodies should reach handlers whole, as they do today.

Today the port listener sets up one HTTP server per port. It caps bodies at kMaxBodyBytes and, only when a TLS context exists, installs a bufferevent callback that wraps the socket in OpenSSL. Plain HTTP uses libevent's default bufferevent. The request handler takes just the evhttp_request. The device copies the whole input evbuffer into SHttpRequest::body, so a 512 MiB firmware upload costs 512 MiB in libevent's buffer and then another copy in the string.

The fix is to see the bytes before evhttp accumulates them. The natural hook is the bufferevent, because that is where bytes enter. So I'm turning makeTlsBufferevent into makeBufferevent and installing it unconditionally. It builds the OpenSSL bufferevent as before when m_tls is set, keeping allow_dirty_shutdown, and otherwise builds a plain socket bufferevent with BEV_OPT_CLOSE_ON_FREE. Every bufferevent then gets a CBodyStream that is told whether it is TLS and what the byte limit is. Streams live in m_streams keyed by bufferevent*. Keying by connection would be simpler, but the bevcb runs before any evhttp_connection exists, and the bufferevent is the only handle I have at that point. In dispatch I look the stream up through evhttp_connection_get_bufferevent and pass `stream->second->take(req)` to the handler. That yields a shared_ptr<const SStreamedBody>, or null when nothing was streamed, so small bodies keep arriving whole. The RequestHandler signature changes to carry that pointer, and CVirtualDevice's lambdas change with it. When streamed is set, the device takes the size from streamed->size for content-length and uses head as the body. Otherwise it copies the buffer as before.

Lifetime is the tricky part. The stream holds a bufferevent pointer that dies when the connection is freed. So every place that stops tracking a connection must also drop its stream, through a forgetStream that calls detach() before erasing. Those places are the destructor loop, closeConnectionsTo, the reset path in dispatch for an address nobody serves, and onConnectionClosed. Detaching first matters because the stream probably has callbacks installed on the bufferevent. A connection that closes before its first request never gets a close callback from us, since we only set it in dispatch, so its stream lingers. The header comment records this: the entry stays until the bufferevent address comes back, at which point the new insertion in makeBufferevent replaces the old unique_ptr. That bounded leak is acceptable, but I'm noting it. I'm also pulling out a small connectionFd helper, because the fd lookup appears in two places.

The multipart parser has to become incremental. CMultipartForm gets begin/feed/finish, and parse becomes a wrapper over them. Parts keep only their first kKeptBytes plus a size and a running sum. That lets the stream parse a form's parts as bytes pass, without ever holding the whole form. SHttpRequest gains streamed and bodySize(), and any handler that used body.size() as the upload size needs a look so it switches to bodySize().

Edge cases include a body arriving across many reads, and a delimiter split across feed calls. The Preamble state keeps only the last delimiter-length-minus-one bytes for that reason. Others are TLS versus plain transport, a connection dropped mid-upload, and a device removed while a stream is live.

Tests should cover several things. A large multipart firmware upload over both HTTP and HTTPS should reach the handler with the correct size, digest and part metadata. A small body should arrive whole with streamed null. Parsing a form whole and feeding it in arbitrary chunk sizes should give identical parts. Closing a device's connections mid-upload must not touch a freed bufferevent.